The tests check only that every sample decodes to the right pixels. They do not check how much work each read costs. A seek could re-decode far more packets than the nearest key frame requires, and nothing would catch it. I want the tests to measure how many packets reach each decoder, so they can assert that no read decodes more than the key frames make necessary and that a plain in-order reading decodes each packet once.

Today the AVI decoding path hands packets straight to avcodec_send_packet, once for each chunk it advances past and once with a null packet when it starts draining. The capture converter and the WM decoder also hand their packets straight to avcodec_send_packet, though only the WM decoder sends a null packet to drain. Nothing records how many packets any decoder has received, so a test can see the output pixels but not how much work produced them. I will route all of these sends through one counting wrapper, av_send_counted, in a shared header. It takes the same arguments and returns the same result, so the existing EAGAIN/EOF checks and the failure messages stay unchanged. I am probably also counting the null drain sends, and the test needs to know whether those count as packets.

The counter has to be readable from the tests. They can then compare the packets spent on each read against the distance from where the layer may start: the key frame at or before the sample, or an earlier group for decoders that reorder. For streams whose index does not flag key frames, the only possible start is the first chunk. The tests should also pin down that the first in-order pass decodes each packet exactly once.